The desktop benchmark's hit case is not fair to both tools. It looks for the window lowest in the stacking order, which is the last one Tarvexel's search reaches. But wmctrl searches the window manager's plain client list, where that same window, the first one opened, comes first. So wmctrl finds it at once while Tarvexel walks every window, and the hit figures for 30, 100 and 300 windows make Tarvexel look worse than it is. The hit case should look for a window that both searches reach last, at every window count, so the hit times and round-trip counts compare like with like.

Today `openWindows` grows one vector of windows up to each count in `kWindowCounts`. Each window gets its own class, `bench<i>`/`Bench<i>`, and a title. Then `lowerFirst` sinks `windows.front()` to the bottom of `_NET_CLIENT_LIST_STACKING`. The hit rule is `class=Bench0`, and wmctrl is run with `-x -a Bench0`. Tarvexel searches the stacking list topmost first, so Bench0 at the bottom is its worst case. wmctrl probably walks `_NET_CLIENT_LIST` in the order windows were managed, and there Bench0 is the oldest, so it is its best case. The header comment even says the target is "the last one Tarvexel's search comes to", which admits only half of what is needed.

What I want is one window that sits last in both lists: the newest in the plain list and the bottom of the stack. Being the bottom of the stack is easy, since lowering does it. Being the newest is harder, because the fillers keep growing between counts: at 100 and 300 windows, anything opened earlier is no longer newest. So at each count I destroy the previous target, add the missing fillers, and then create a fresh target. That makes it the last window the manager takes in. After that I lower it. I also considered raising the other windows or reordering some list, but the manager owns the order of `_NET_CLIENT_LIST`, and making a new window is the one thing I can do from outside that puts a window at its end.

To keep this readable I split the old `openWindows` in two. `createWindow` makes and maps one window with a given place, instance, class and title. `allTakenIn` keeps the existing wait, which re-maps a window if a freshly started manager missed it. The new `openWindows` takes the fillers and the target by reference. It builds `count - 1` fillers and one target, so the total still equals `count`, and it returns true only once every window is taken in and the target is at the bottom of the stack. The target gets a class of its own, `target`/`Target` with the title "Target window", so no filler can match it. The hit rule and wmctrl's wanted class change to `Target`. `lowerFirst` becomes `lowerTarget`, and everything that passed `windows.front()` now passes the target instead: `interleaved`, `holdsGained`, `roundTrips` and `desktopFigures`. The header comment needs rewording too.

There are edge cases. On the first count the target is `None`, so nothing is destroyed. The target's position uses `count`, which only moves it on screen; the `% 50` keeps it in range. Destroying the old target and creating a new one in the same pass means the client list briefly changes. I should check that `allTakenIn`'s test only asks that every window in the given vector is listed, so the stale target does not confuse it. After each hit run the target is brought to the front, so `lowerTarget` must still run after every run, as before, or the next run would find it on top.

The miss case does not change: `class=Absent` and wmctrl `-a Absent` still run through everything. Only the hit rows should shift, and I expect Tarvexel's hit figures to move closer to its miss figures than before, and wmctrl's to grow with the window count.

A test, or a check inside the benchmark, should pin down both positions before any timing starts. The target must be the front of `_NET_CLIENT_LIST_STACKING`, which `lowerTarget` already waits for. It must also be the last entry of `_NET_CLIENT_LIST`, which nothing checks yet and which is worth asserting at every count. It should also confirm that the filler count plus one equals `count`, and that no filler's class matches `Target`.